Text read from a file, such as tag names and string values, can contain control characters. These show up as odd glyphs or break the layout when drawn. The displayable form of such text should show control characters as '.', the same way the hex view shows unprintable bytes.

DisplayableText in the wqz_nimbrel namespace already makes file text fit to draw. It cuts at the first NUL and shows escaped bytes, surrogates and values past U+10FFFF as U+FFFD. It lets control characters through, so a tab, newline or other C0 code in a tag name reaches the renderer as is. Nearby, PrintableChar already maps bytes outside 32–126 to '.', so '.' is the established marker for "not printable" in this code. I use it here too instead of U+FFFD, which means "invalid". I update the header comment to match.

In the implementation I still have to decide exactly which range counts. C0 codes below 32 and DEL surely do, and C1 codes 0x80–0x9F probably do as well. The NUL cut has to keep priority, and `limit` should still count input characters read. Tests should cover a tab and a newline mid-string becoming '.', NUL still truncating, and surrogates still becoming U+FFFD.